In the migration window, the labels that show the main and archive database lines ("[MIDDLEWARE] server name") get cut off when the installation path is long, so the user cannot tell which database the migration will touch. A long line should still fit its label and show both its start and its end, and the full line should stay available to the user. The welcome panel's "Scripts de création de base : " caption is also clipped and needs a little more room. The tests should follow the new display. They should also fix how the progress bar and percentage text round values.

Today ShowAliasInfo builds the line from the alias's MiddleWare and its Server_Name parameter and puts it straight into the label with setText. The label has a fixed width. With a deep install path the text is clipped at the right edge, and the user loses the part of the path that tells one installation from another. Our window tests read the label text and compare it with "[FDB] " plus the install path, so they depend on that raw text.

I want the label to keep its geometry and still show the whole line in a useful form. Widening the label or turning on word wrap would disturb the panel layout, and a path can be any length anyway. So I elide in the middle with QFontMetrics::elidedText, using the label width minus 2, which keeps the "[FDB]" prefix and the file name visible. The full line goes into the tool tip. The "Alias base … non trouvé!" branch stays as it is: it sets the text directly with no elision or tool tip, and it keeps disabling BBStart. While I'm in CreateControls I'll widen Label971 from 170 to 176 and move the link start from 310 to 318 so the caption is no longer cut.

Once the change is in, the label text is no longer a reliable copy of the full line, because it depends on the font and the width. The tests should compare the tool tip instead. I'll add a small helper, S, that turns a QString into our String so the tool tip can go into EXPECT_EQ next to Utf8ToUtf16 values. In TheThreeProgramsRunToTheirFinalPanel, LAMainDB is checked through its tool tip. In AliasLinesAndTheStartButton the expected archive line is sometimes the not-found message. That message never gets a tool tip, so the check reads the text when the expected line starts with "Alias base" and the tool tip otherwise. The existing checks on BBStart, the bold font and the red palette stay unchanged.

I also want a test that pins down progress reporting, which no test covers yet. ProgressRoundsHalvesToEven drives form.Run().ShowProgress with a step name and several percentages. It expects PBProgress to hold the value rounded half to even (33.333 gives 33, 2.5 gives 2, 3.5 gives 4, 100 gives 100). It expects LAProgress to show one decimal and a percent sign, such as "33.3%" and "100.0%", and LAProgressStatus to show the step name. I still need to check how ShowProgress converts the float today. If it truncates or rounds halves away from zero, the 2.5 case will tell me, and I'll make the bar use banker's rounding so it matches.

The edge cases to watch are the not-found branch, which has no tool tip, and very short lines, which elidedText returns unchanged. The test should use a real variant with a stub module, as the others do, and loop over all four cases on one shown form. That also checks that repeated calls overwrite the bar and both labels.